In the shipment list, a bad filter text is handled badly. An unreadable year or date raises an error in the middle of refreshing, so the plantings list may already be rebuilt while the shipment rows, totals and gShip still show the previous search. The refusal should work the way the ledger list's does: one message, nothing half-updated, and the lists, totals and gShip left empty. Two smaller fixes belong here too. The planting saved last should be selected even when it belongs to another grower. A total with no values should show empty, not "0".

Today SetList1 reads the year through yearOf, which throws an HbError with "数値を入力してください。" when the text is not a number. It then rebuilds List1 and calls SetList2. SetList2 reads the year again, and it reads both dates through dayOf, which throws its own mismatch error. The year check runs before anything changes. The dates are only parsed after List1 has been cleared and refilled, so a bad "from" or "to" date unwinds with a new plantings list, the old shipment rows, the old totals and the old gShip. Nothing ties the state together after that.

The ledger list has the same kind of period filter. It is moving to shared helpers in core/filters.h: filterDate there, and filterYear for a year box. Each reads a box into an optional value, or refuses it. I'll use those helpers here so both windows refuse the same way. The changed test expects "数値を指定してください。" for the bad year, which probably comes from filterYear; I should confirm that the helper shows the message and puts the focus back in the box, as the ledger comment describes. The local yearOf and dayOf then go away.

I could keep the exceptions and catch them around SetList1, but the cleanup would still happen after List1 had been touched. Instead, a Filters value holds all three results and is read once, before any statement. A readFilters member fills it. If any box is refused, clearAll empties the rows and the totals labels, resets gShip to a single blank ShipRec, and clears List1. List1 is cleared under a QSignalBlocker so that clearing it does not set off a shipment refresh of its own. SetList1 passes its Filters to a new listShipments, so the texts are parsed only once per refresh. SetList2 stays as the entry point for a change of planting: it reads the filters itself and, if they pass, calls listShipments. Inside listShipments, the year and dates are bound as parameters only when present, which keeps the old "empty box means no condition" behaviour. listedYear_ now takes f.year directly.

For the current entry, the old code matched gLastPlantID against currentFmrId(). Now that the list shows every grower's plantings, the planting saved last may belong to a grower other than the current one. If gLastPlantFmrID is set, I'll match on it, and fall back to currentFmrId() when it is blank. I still need to check that gLastPlantFmrID exists in globals and is set wherever gLastPlantID is.

For totals, the old loop printed "0" for a null SUM. The tests now expect an empty text for a sum over no rows, and also for a column whose values are all missing, such as the discount. When the recordset is at eof I'll set empty text; otherwise fmtAmount gets the field directly. That only works if fmtAmount renders a null as empty, which I need to verify, because SUM over zero rows usually returns one row of nulls rather than eof.

Tests should cover three things. First, a bad year, and separately a bad from or to date, each give exactly one exclamation prompt with the new text, and leave List1, the rows, every lblSUM and gShip empty, with gShip holding one blank record. Second, the expected sums move to empty fields, e.g. "5 5  1,000 100" for a discount column with no values, and all five fields blank for "before shipping". Third, after saving a planting for another grower, that grower's entry becomes current in List1.